Tests and benchmarks reach example files and helper executables through build-time paths baked in as compile-time macros, such as the examples directory and the quillan-run and quillan-chart tools. I want those paths to resolve correctly when the tests run from somewhere other than the original build layout, for example relocated or packaged test runs. Every test that uses them should follow one consistent resolution rule.

Right now WindowTest::Example glues QUILLAN_EXAMPLES_DIR, a slash and the file name into a QString literal, so the path is whatever the build tree was at compile time. If the tests run from another location, the example files aren't found and the CopyExample helpers fail. The same literal use shows up across the test and benchmark sources, so the fix belongs in a shared helper in a common header, quillan::testpaths::TestPath, rather than scattered QString tweaks. It takes a std::string, so this call site builds the full path with std::string and converts the result back with QString::fromStdString.

I keep the macro as the input and let TestPath decide how to map it. Code that wants the directory as a std::string prefix should call TestPath on the directory and append the name. Call sites that pass the whole joined path can keep doing so. I have not yet checked how TestPath handles a non-absolute result. A test should confirm that Example still yields a file CopyExample can copy in the normal build layout.